The settings record is loaded in a roundabout way. The constructor checks on its own whether the settings file exists before calling Load, even though Load already has to cope with a file it cannot read. Load also heap-allocates a copy only to stage values. Simplify both without changing behaviour. A missing, damaged or wrong-version file should still leave the defaults in place, and a failed load should still leave the current values untouched.

Today the TSettingsRecord constructor calls std::filesystem::exists with an error_code and only then tries Load, falling back to SetDefaults if either step fails. That check is redundant only if Load itself returns false when the file is absent. Load's read block returns false on a bad stream, and I believe opening a missing file fails it in the same way. I still need to confirm this in the part of Load above the parse before I rely on it. If that holds, the constructor can just be "if (!Load()) SetDefaults();", with a short comment saying a missing file is treated like a damaged one. The existence check also costs a second filesystem probe.

Inside Load, the parse goes into a std::make_unique copy of *this so that a throw or version mismatch leaves the object as it was. A plain local copy gives the same guarantee without the allocation, and then the memory include can go. The record is small and copyable, so this costs nothing. ECatalogueFormatError is moving out of the tagged-stream header into its own header, which TaggedStream.h now includes. Since this file still uses TTaggedReader, its catch keeps compiling unchanged. Tests should cover three cases. A fresh folder with no settings file should yield defaults. A truncated file or one with the wrong kVersion should also yield defaults. A good file should round-trip all of LastDatabase, DisplayColumns, Strings and Integers.